The right-angle square drawn where an axis meets a join can run into the tick marks drawn on that join's halves. On a short join, or a join carrying two or three ticks, the square overlaps or touches the nearest tick. The square should stay clear of the ticks so both marks read distinctly, while keeping some visible size.

In `axisJoins` the square's side is currently `min(markSize, length/4)`, where length is the join's length. The ticks on each half of the join centre on the middle of that half, a quarter of the length from the foot, and spread out by `tickSpacing`. A square a quarter of the join long therefore reaches the centre tick, and with more ticks it goes past the innermost one. The size has to depend on the tick count, so I need to set `join.ticks` before computing the size. The innermost tick sits at length/4 − (ticks − 1)·tickSpacing/2 from the foot.

I want the square to stop a full `tickSpacing` short of that tick, so it is as far from the tick as the ticks are from each other. When there is no room for that gap, it falls back to halfway to the tick. When the ticks fill the whole half, it falls back to length/16 so the square never vanishes or goes negative. `markSize` still caps the size. Tests should check both regimes: a join where the spacing gap applies, and a 1-long join where the square ends up halfway to the tick, at 0.125. The generic every-axis test then only bounds the side by `size` and checks the square stays clear of the nearest tick.